The 3D renderer is tangled up with the image list and the display. It takes a whole picture-collection item plus a pattern index and works out for itself what to draw. It also keeps its own pointer to the display to learn where to draw and whether the 3D device can be used. The collection reaches into its items' private state through a friend declaration to initialize them. This makes the renderer hard to test or reuse on its own. I want it to depend only on a description of the image and of the target surface, with no change in what the show draws.

Today `TPictureCollectionItem::DrawAlpha`, `DrawRotate` and `DrawRotateAlpha` check `CanDraw`, ask `RendererFor(Dest)` for the display's `TD2D`, and pass `*this` and the pattern index straight through. `RendererFor` returns the renderer only when the display has `do3D` and `Dest` is its back surface. From there `TD2D` works on the item itself. It selects a texture from the item and pattern, and it checks whether it may draw by looking at the display it was built with. Separately, `TPictureCollection::InitializeImages` calls `Finalize` and writes `FInitialized` on each item as a friend, and `Restore` repeats the same two steps inline.

I want the item to act as a thin adapter. It describes the image and the target and hands both to the renderer. The target needs the destination surface and whether the hardware device applies. That flag is `doDirectX7Mode` together with `doHardware`, which the renderer probably read off the display before. The sprite needs the name and serial used to find the texture again, the picture, transparency and transparent colour, and the source rectangle. Once the renderer takes those, it no longer needs the display or the image-list headers. Its constructor taking the display can go, and `TexturePicture` can take a plain `TPicture`.

The alternative the code hints at is to keep passing the item and just hide more behind accessors. That still ties the renderer to the image list's types, so I prefer plain value descriptions. Two behaviours must move over exactly. An unnamed image takes its `NamePath()` as its name before drawing, because textures are looked up by name and serial. That makes `Sprite` non-const, since it may call `SetName`. With patterns set, which means either `PatternWidth` or `PatternHeight` is nonzero, the source corners are the pattern rect's left/top and its right and bottom less one, as pattern textures have always been read. Otherwise the source is the whole picture. I'll keep these in the item.

`RendererFor` becomes stricter and fills in the target. It returns null for a missing display, a null `Dest`, a display without a renderer, no `do3D`, or a surface other than the back surface. It then asks `CheckCanUseD2D(Target)` before handing back the renderer. The renderer still rechecks on entry, which is harmless. `Sprite` indexes `FPatterns` by `PatternIndex`, so it must only run after `CanDraw` has passed. That is the order already in place.

For initialization I'll give the item a public `Initialize(const TCustomDXDraw&)` that finalizes and then takes the display's initialized state. Both `Restore` and `InitializeImages` will use it, and the friend declaration can be dropped. The header needs forward declarations for `TD2D`, `TDirectDrawSurface`, `D2DSprite` and `D2DTarget`. This source file needs the surface and error headers. Every other caller of the old `TD2D` draw signatures and constructor still needs a look, as does the driver's own decoupling from the display.

Tests should pin down that drawing onto the back surface of a `do3D` display gives the same result as before. Drawing onto any other surface, or with the renderer unable to use D2D, should do nothing. An unnamed image should end up named by its path after a draw. A patterned image should draw from the pattern's corners less one on the right and bottom, and an unpatterned one from the full picture. `InitializeImages` should leave every item initialized and clear its old surfaces. `Restore` on an uninitialized item with a ready display should initialize it and rebuild its patterns.